When a port is opened before the program window exists, opening the program window later shows the port as closed ("Close" state, " - " label). The script runner then believes no port is open and refuses to run. A program window opened after a port should show that port as open.

Today applyStartPorts calls showWindow(WinProgram) whenever a start option carries a settings file, so the window exists before any port opens and can track it. Ports opened any other way do not get this: with the protocol off, applying port settings does not bring up the program window. When the user opens it later, createProgramWindow builds it with the port button and label in their default state. The runner reads that state and takes it to mean no port is open. Forcing the window open at each port opening is only a patch for that one path, and it pops up a window nobody asked for. I'd rather have the window sync itself when it is built. I'll wrap the WinProgram builder so it calls showCurrentPortState right after createProgramWindow. Then the forced showWindow in applyStartPorts can go.

showCurrentPortState currently sits in the anonymous namespace of the port code, so it has to move out and be declared in that module's header. It already returns early when the window is missing or currentPort is invalid, so calling it from the builder is harmless with no current port.

A test should open port 1 with the protocol off and confirm the program window does not yet exist. It should then open the window through the main program button and expect IdPrgPortLabel to show the port name and IdPrgPortButton to be untoggled. The existing port-command fixture opens the program window up front, so the test needs a way to skip that.